The kwtool subcommands each parse their own arguments in their own way, so they behave differently. The `hash` subcommand walks argv by hand, with its own handling of `--`, `--max`/`--max=`, help, unknown options and missing TEXT. The other subcommands (online, scores, audio) have their own variants, with slightly different error wording and forms that are accepted in one but not another. `hash` should behave like its siblings: same option syntax, same error messages and same help handling. Its output (one hash per TEXT) and its meaning (`-i`, `--max N`) should stay the same.

Run_hash currently loops over argv itself. Anything not starting with '-', a lone "-", or anything after "--" becomes a TEXT. IsHelpOption prints help and returns 0. "-i" sets folded. "--max" takes its value either after '=' or from the next argument, and a missing value or a failed ParseUnsigned each gets its own Fail message. Any other dash argument is reported as unknown. An empty texts list fails with "no TEXT given". The other subcommands are moving to a shared CommandLine helper, so hash is now the odd one out. Its hand-written loop duplicates logic that the helper should own.

I'll describe the options to CommandLine and let Read handle them. "-i" is a Flag on folded. "--max" is a Number named N, bounded 0 to UINT32_MAX, matching the old ParseUnsigned range. TEXT is Words with a minimum of one. Read returns a non-negative exit code when the program should stop (help or an error) and -1 otherwise, which is the same pattern the other subcommands use. Texts become std::string, so the hashing calls pass text.c_str(). I'm also renaming maxLen to max_length to match the new naming style. I'll swap <cstring> for <string> and include CommandLine.h.

Some behaviour needs a check, because it now depends on the helper rather than on this file. That covers "--" followed by words that look like options, a lone "-" counted as a word, "--max=5" versus "--max 5", an out-of-range or non-numeric max, and a missing TEXT. Tests should confirm that known inputs still print the same 0x%08X hashes, with and without -i. They should also confirm that --max truncation still applies, that help exits 0, and that the bad-usage cases give a non-zero exit with the shared message wording.